When a port's ECU answers, the probe report prints only the program version and application identifier. Any trouble the port reported is dropped, although the "no answer" line already shows it. Please show port trouble for answering ports too, so later faults can be traced back to it.

PrintProbe already computes the trouble text from PortTrouble(probe) at the top. Only the not-answered, opened branch uses it, appending "; " and the text when it is non-empty. The Answered branch prints the shown name, version and application identifier and ignores trouble. So an ECU that replies over a port with problems looks perfectly clean. I don't want to split answered probes into a separate line here. I will extend the answered printf in the same way as the no-answer branch: an empty string or "; " followed by the trouble text. That keeps each port to one line and keeps the two branches consistent. When trouble is empty, the output stays exactly as today.

The connect path in ConnectLine needs matching treatment. There it makes more sense to print a separate "Port …: trouble." line to stderr before the version line, and to print it only when trouble is non-empty. A test should check that an answered probe with trouble shows "; " plus the text, and that an answered probe without trouble still shows the identifier with nothing after it.